The cover-letter printing commands and the data-export screens are unavailable when the application starts, because they are never registered at startup. Users cannot reach them from the menus or command system. Both features should be registered at startup like the invoice, debit-note and expense-slip features.

At startup, main calls a series of kf:: registration functions, including GiderPusulasiEkraniniKaydet, DekontYazdirmaKomutlariniKaydet and DekontDokumleriniKaydet. After that it builds the TDM1 data module and assigns it to DM1. The cover-letter commands (reports/coverletter) and the export dialog (export/dialog/TfrmVeriCikar) probably have their own registration functions, but nothing in main calls them. Their commands and screens therefore never enter the registry, and users cannot open them. I include both headers and call kf::UstYaziKomutlariniKaydet and kf::VeriCikarEkranlariniKaydet right after the debit-note registrations. I follow the existing explicit-call pattern and do not rely on static self-registration, which the linker can drop.

I place the calls before TDM1 is created, matching the others, so registration should not depend on DM1 existing. I still need to check that neither function touches DM1 at registration time. A test should check that after startup the cover-letter commands and the export screen can be looked up by their registered names, and that calling both functions does not clash with names already registered.